Saving a file today can leave it truncated or half-written if the process or machine dies mid-write. Important files such as configuration need a way to be replaced so that after any crash the file is either the old version or the new one, whole.

Today the header offers only WriteFile for writing a file. It replaces content in place, creating the file with 0644 less the umask or truncating it, and an existing file keeps its permissions. Truncating and then writing means a crash between the two leaves a partial file. I don't want to change WriteFile's behaviour, since callers may rely on in-place writes keeping inode and links. So I'll add a separate ReplaceFile. It writes a temporary file beside the target named "<path>.tmp-<pid>-<n>", fsyncs it, renames it over `path`, then fsyncs the directory. I'll point to it from WriteFile's comment.

Edge cases need care. An existing file's permission bits must be kept, and its owner and group where the process is allowed to set them. A symlink should be followed, so the file it names is replaced rather than the link. Any failure before the rename must remove the temporary file and leave `path` untouched. Errors should name `path`. Tests should pin permission preservation, symlink following, no leftover temp file on failure, and the error text.